RSS item titles show raw HTML entities in the lists and the item detail. A title such as "Caf&eacute; &amp; cr&egrave;me" appears as written, whether the feed puts it in a CDATA section or escapes it once more for the XML. Titles should read as plain text with the real characters.

Today the RSS reader's readItemChildren fills item.title straight from elementText, which is readElementText with child elements included. The XML reader undoes only the XML layer of escaping. Feeds HTML-escape their titles on top of that, either inside CDATA or doubly escaped, so after XML parsing the string still holds "&eacute;", "&amp;" and the like. The list shows that string as is. The fix is to run the title through the project's decodedHtmlEntities helper from HtmlEntities.h, in a small rssTitleText wrapper. The WordPress author-name mapping uses the same helper, so the two decode alike. I'll avoid QTextDocumentFragment, which is already included: it parses markup and would also eat tags, which is more than these titles need.

Only the title gets decoded. Link and description are not decoded (the link is only trimmed), since the description is probably rendered as HTML later and decoding it would double-decode. The FeedItem comment has to change too, because it promises that every text is kept verbatim. I should check whether the Atom title path already decodes, since the updated comment covers Atom as well. Tests should feed one item with a doubly escaped title and one with a CDATA title, both holding named and numeric entities, and check that the visible cell label shows the decoded characters.